The decide command draws its own progress line on the terminal. It uses a private class that repeats what the shared progress line of the sampling commands already does: the throttled redraw in place, the erase with carriage return and escape sequence, and the elapsed-time count. Two copies of this terminal behaviour can drift apart, and a fix to one will not reach the other. Decide should use the shared progress line. It should keep its own text (percent done, scenarios, widest half-width, scenarios per second), draw and erase the same way as the other long commands, and have a test for that behaviour.

At present the decide command keeps a class local to its file, DecideProgressLine. It records a start time, skips a redraw if one happened less than 100 milliseconds ago, works out scenarios per second from the elapsed seconds, and writes "\r\033[K" plus the formatted kDecideProgress text to err. Its clear() erases the line only if something was drawn. The shared ProgressLine does the same throttle and erase, but its update() takes only a RunProgress and formats it with its own text(), so it can't print decide's line. That mismatch is probably why the copy exists.

I don't want to add a DecisionProgress overload to ProgressLine, because that would pull decision types into the CLI helper. Instead I'll split update() into due(), which applies the redraw interval and marks the line as drawn, and draw(text), which does the erase and write. A redraw method then takes a callable that builds the text, and it only calls that callable when due() returns true. This way decide doesn't format a string on every progress callback that gets throttled away. I'll also add seconds() so the caller can compute its rate from the same start time the line keeps. The callback in runDecide builds the same kDecideProgress string it builds today, and the private class and the chrono include go away. update(RunProgress) stays and now goes through due() and draw(text(progress)).

There are edge cases. clear() before anything is drawn must write nothing, and a second clear() in a row must also write nothing. After a clear the line counts as not drawn, so the next redraw or update has to draw at once and not wait out the interval. The rate guard for zero seconds stays in the caller.

A test should pin the exact bytes written to err. It starts with clear, then a redraw, then two clears, then an update with a RunProgress, and expects one erase-and-text, one erase, and one more erase-and-text. It should also fix text() for a known RunProgress, so the bar and rate formatting used by the other commands is pinned too. ProgressLine's header needs redraw, due, draw and seconds declared.